The ranking board, the result display and the measurement screen each set themselves up as frameless full-screen windows in their own way, and each takes the screen size only once, when it opens. If the screen changes while one is open, it probably stays laid out for the old size. All three should fill the current screen and lay out again when it changes.

Today each of the three classes derives from QDialog. Each sets Qt::Window with Qt::FramelessWindowHint and overrides showEvent to call Form_Load on a non-spontaneous show. Form_Load picks the parent's screen, or the primary screen, and sets the geometry from it. ResultDisplay and MeasurementScreen also copy the width and height into ScreenWidth and ScreenHeight, and MeasurementScreen's TakeScreen allocates the Drawing image at that size. This is the same code three times, and the screen is read only at load. I will move the window flags, the show handling, the screen geometry and the two size fields into one shared base. The base calls Form_Load and offers a separate virtual for laying out against the screen. Rerunning Form_Load is not the answer, because it reloads settings, recomputes the ranking, restarts the idle and second timers and can start the rank effects.

Each layout override redoes only the geometry work. RankingBoard runs BoardLayout and PageShow. ResultDisplay runs ResultLayout. MeasurementScreen rebuilds Drawing at the new size, then runs LayoutFullGauge or LayoutHeading depending on FullGaugeLayout. MeasurementScreen's Form_Load still builds Drawing from ScreenWidth and ScreenHeight, so the base must fill those in before Form_Load runs, and I need to check that order. Tests should check three things: the window covers its screen after show, a screen change lays it out again without restarting timers or reloading the ranking, and Drawing matches the new size.